When a new scale replaces the old one, values in the image's row that the new scale cannot recompute are cleared. The record does not say that those cells were written, so undo and replay lose that step. Separately, a figures file does not say which definitions its figures were measured with, so a reader cannot tell whether its figures fit the columns in force. Both should be recorded and read back faithfully.

The record currently has entry kinds Definitions, Images, Continued, Scale, Figure, Path and Saved. None of them describes cells written into a row without a figure of their own. Rescaling a row now clears values it cannot recompute, so I am adding a Cells kind. It carries the image, a starting Column and a list of Texts, and it is serialized as "cells" with "i", "col" and "cells". The definitions JSON writing and reading move out into shared helpers, so that the figures file can also carry definitions. Files from earlier versions carry none, and the reader treats that as no definitions rather than as damage.

In this test file, SampleEntries grows to eight entries. The new one is a Cells entry whose texts are two empty strings, because clearing writes exactly that, and the empty strings must round-trip. The figures-file test should pin two things. First, FiguresFileDefinitions returns the record's definitions. Second, once back.Defs is set from read.Definitions, FiguresFileBytes reproduces the original bytes exactly. The existing refusals for mismatched file-name lists stay as they are.